Generating a guide pair holds every index record and title record in memory until the listing ends and only then writes them out. Extracting buffers the listing in blocks of about a megabyte, and the reader takes input in a one-megabyte buffer. For guides this small, touching that much fresh memory can cost more than the system calls the large buffers save. Generate should write its records out as they gather, in blocks of a few tens of kilobytes, so memory stays small. Extract and reading should use modest buffers too. Output must stay byte-for-byte the same, and error messages must not change.

Right now `generate_records` appends to `GeneratedRecords` until the reader runs out. After that, `generate_guide` writes both strings with `write_all`. On a faulty entry, `records` holds exactly the entries before it, and those stay behind the placeholder count 0. The fuzzers probably rely on getting everything back in memory, so I keep that as the default. I add an optional sink callback with a context pointer. It takes the strings once either one reaches a block size, writes them, and clears them while keeping `record_count`. When the sink fails, generation stops with "Write error!". When the sink is null, nothing changes for existing callers.

I pass a plain function pointer and a `void*` rather than a `std::function`. That matches the `ListingSink` style the extract side already uses. With a sink, I reserve room up front for a block plus one more record, so the strings never reallocate. The same write function also does the final flush after the loop. The doc comment has to change: on failure, the entries before the bad one have been "added", not necessarily "held". The extract side's comment must also say 64 KiB instead of a megabyte. I replace the single flush constant with two block sizes. The generate block stays below the largest guide's size, so a block boundary is actually exercised.

A test should check that output written through the sink is byte-identical to output collected without one. That includes a listing whose faulty entry comes after at least one flush, and a sink that fails partway through.